The size of one channel buffer frame, a left and a right double, is defined privately in the channel renderer's source file. Anything else that needs to know a frame's size has to repeat the value. That value should have one shared definition, next to the buffer-size helpers, so the values cannot drift apart.

Right now the renderer keeps a file-local BYTES_PER_CHANNEL_FRAME of 2 * sizeof(double) in its anonymous namespace. renderChannel multiplies it by channelBufferFrames(song) to size the SizedBuffer it allocates. The frame layout is a fact about the channel buffer, not about this one renderer. Any other code that reads or writes those buffers, or computes offsets into them, would probably need the same number and would have to keep its own copy. I want one inline constexpr next to channelBufferFrames in the shared header, documented as a left and a right double. The local constant goes away and the allocation uses the shared name.

BYTES_PER_SAMPLE_VALUE stays local, since it is per-value and still serves this file. Nothing changes at runtime: the value is still 2 * sizeof(double), so the buffer size is the same. I still need to look for other places that hard-code the frame size and switch them to the shared constant. A test could simply check that the constant equals two doubles and that the allocated buffer length equals channelBufferFrames times that.